The please-wait box is tied to a single dialog template. It always loads IDD_MODAL_WAIT_DLG and always treats IDC_WAIT_MESSAGE as the static that shows its text. Another part of the application, probably the results view's Save, needs the same kind of box: a Cancel button, a message label, the same skin, and the same worker-driven wait. It needs to be built from a different dialog resource. We want to reuse the existing behaviour with another template instead of duplicating the class.

Today CModalWaitDlg's only constructor passes IDD_MODAL_WAIT_DLG to CDialog. The message control id is hard-coded in two places. DoDataExchange binds IDC_WAIT_MESSAGE to m_messageLabel. OnCtlColor checks the same id to paint the label black on a transparent background. A second template with a different static id would break in both places. DDX_Control would fail to find the control, and the label would lose its colouring.

I'll add a protected constructor that takes the template id and the message id and stores the message id in a new member, m_nMessageId. The member defaults to IDC_WAIT_MESSAGE in the header. The existing public constructor delegates to the new one with the old two ids, so current callers behave exactly as before. DoDataExchange and OnCtlColor compare against the stored id. GetDlgCtrlID returns int, so I cast the UINT for the comparison and for DDX_Control.

I am not making the Cancel id configurable. The new template must also use IDCANCEL, and the header comment states that contract. Making the constructor protected instead of public keeps outside code from building a mismatched box casually. A subclass has to opt in, and I still need to write that subclass for the results view. The font, skin, and worker handling stay shared, because they live in the common constructor body and in methods I don't touch.

A test should pin down three things. A default-constructed box still binds and colours IDC_WAIT_MESSAGE. A box built with another template and message id binds that control and colours it. Cancel still ends the wait in both cases.